During a scan, every page is put into the document file on the user-interface thread. That thread can stall on slow document writes, and on a long feeder run the window is blocked while the file is rewritten. Writing the page into the document should happen on the scanning worker, with the UI thread only showing each finished page and any message, in order. The feeder should still be held back when too many written pages are waiting to be shown.

Right now the worker saves each page to its own work file and applies the profile corrections. It then hands the page to the thread that made the runner, and that thread places it in the document. Placing means PlaceInDocument calls sink_.ClearAll so the viewer lets go of the file, rewrites the file and then shows the page. The slots_ semaphore with kMaxWaitingPages keeps at most that many saved, unplaced pages. I am moving the write to the worker through ScanSession::WritePage, which returns a WrittenPage carrying the fate, counter, document, position and message. The UI thread calls ShowPage on that result. The session's part is already prepared: it reads appendAll_ and insertAll_ at Start instead of asking the sink from a worker thread, and it builds messages instead of posting them. The document is replaced in one rename, so ClearAll can go.

In the runner I need to count what was handed over against what has been shown, so I am adding handedOver_ on the worker and an atomic shown_ written by the UI thread. The semaphore still bounds pages that are written but not yet shown. The header comments and the kMaxWaitingPages wording also need updating. The test should pin down three things. While the loop does not run, exactly kMaxWaitingPages pages land in the document and no more. pageCounterChanged does not fire during that time. After the loop runs, the counters arrive as 1 through 10 in order.